When the calculator evaluates an expression that calls getchar, there is no console behind the run, so getchar does not take its character from standard input. It should read standard input, so that piping text into the calculator feeds getchar as it would in C.

Runs that have a console probably route getchar through that console, which is what the existing NumikoRunConsoleTest cases exercise. The calculators' evaluation runs with no console at all, so getchar there probably has nothing to read from, and likely yields an error or end of input. I will make a run without a console fall back to the process's standard input. I prefer this to giving the calculator a console of its own, because the calculator is used in pipes where stdin is the natural source. The fallback should take one character per call, and it should give the usual end-of-input value when stdin is empty. Whatever currently decides where getchar reads from still needs a look.

The test starts the real calculator binary at NUMIKO_CALC_PATH through runProcess, with the expression "getchar() + 1" and the input "A". It expects exit status 0, reporting stderr if that fails, and the printed result "66" followed by a newline. The 66 shows that the character code was read and that arithmetic works on it.